Tests fixture-set layer variables such as "in_proj" with hand-picked tensors whose shapes may not match what the layer would declare. If variable stores become strict about declared shapes, these fixtures break. The tests should keep expressing their intended values and shapes without failing on shape mismatches.

This chain fixture sets "in_proj" on the first StatefulRecurrent layer by calling sr1->variables()->set directly with a 64×16 matrix. Only row 0 is nonzero, holding c + 1. The neighbouring helpers in the suite, such as set_var, give_state_vars and the dense and quantizer model tests, write variables the same way. That direct call is probably the one that will start rejecting tensors whose shape differs from what the layer declares. Some fixtures feed deliberately odd shapes, like the 1×inputs in_proj in give_state_vars, so a strict set would break them.

Rather than fix every fixture to compute the exact declared shape, I route all test writes through one shared helper, test_support::set_any_shape, which takes the variables object, the name and the tensor. This keeps the relaxation in test code only. The matrix contents and dimensions stay exactly as they are. The chain test's expected outputs should come out unchanged, which is what the test must keep confirming.